Every program start re-checksums the resource pack it embeds. That pack is about a megabyte, and rcpack already read it back when the program was built, so the check only delays the first frame. A program's own pack should load without that check. Packs loaded from files, such as language files, must still be verified. The pack's layout should be checked fully in both cases.

LoadResourcePack checks the magic and header size and requires the body length to match exactly. Anything else fails with "truncated pack" or "trailing bytes after pack". It then computes Crc32 over the whole body and compares it to the stored value. Only after that does it parse entries. The CRC is slicing-by-8 because it runs over a whole pack at every start. For the embedded pack that work repeats a check rcpack already did at build time. I'll add a PackChecksum parameter with Verify and Trust values, defaulting to Verify so existing callers and file loads keep the check. Trust skips only the Crc32 comparison; the size checks and entry parsing still run. A separate unchecked loader would duplicate that validation, so I'm not doing that. The embedded-pack caller probably needs to pass Trust, and the CRC table comment needs a look.

The test flips one bit at offset 12, which should be in the stored checksum. The default load must fail and the Trust load must succeed. The loaded set must rewrite to the original bytes, which shows the body was read intact. A pack truncated by one byte must still be rejected under Trust.